Code that goes through the swappable system-call table cannot query an open descriptor's file status, for example to confirm that it really is a character device. Such a check is wanted, and it must stay replaceable in tests like every other call in the table.

The file keeps a SystemCalls table of function pointers. kReal fills it with the real open, close, read, write, poll, tcgetattr, tcsetattr, ioctl and flock, and g_table is an atomic pointer that starts out pointing at kReal, so tests can swap in fakes. Nothing in the table gives access to fstat. Any code that wants to inspect a descriptor would have to call ::fstat directly, which skips the indirection and cannot be faked. I am adding fstat as the last table entry, pointing straight at ::fstat, and including sys/stat.h for the declaration. Calling fstat directly at the point of use would be simpler, but it would break the pattern that makes the other calls testable.

Since kReal is filled by aggregate initialisation in member order, the new member in the SystemCalls struct has to come after flock. Every fake table in the tests also needs the member, probably set to a stub, or it will be left null. A test should check that a fake fstat is what actually gets called, including the failure path where it returns -1.